When a line item is calculated, the discount, net and the other amounts keep more decimal places than the form shows. The invoice totals and the spreadsheet exports then add up those hidden fractions, so a column of cents that a customer can check by hand does not match the printed total. The net is also worked out from the unrounded discount, so the shown discount plus the shown net can miss the line amount by a cent. Every computed amount should be kept exactly as shown, to the cent, so that lines, sums and exports agree.

Today `Writer::set` passes the raw `Decimal` to `ItemCalc::fit`, which turns it into text of at most `chars` characters. Whatever places fit are what gets stored. In `calcLine` the discount is `percentOf(r) * line` and the net is `line - d`, both unrounded. `calcFromDiscountAmount` takes the typed discount as it is. `calcFromNet` takes the typed net as it is. `calcFromGross` derives the net from `g` and the ratio `h` with no rounding at the end. The form and the reports then show cents, but the stored text can hold more, and every sum built from it carries the extra places.

I fix this at the point where an amount is stored. `Writer::set` rounds to two places before fitting, so nothing computed goes out with more. That alone is not enough, because later steps take intermediate values as input. The net has to be computed from the discount as shown, not from the exact product. So in `calcLine` I round `d` first and then round `line - d`. `taxAndGross` then receives a net that is already to the cent. Its own outputs probably go through `w.set` too, but I still need to look at what it computes from `n`. I could round only when printing and summing. The reports and exports do round on their side, for rows stored before this rule. But then the form, the database and each consumer would each have to agree on the same rounding, and the line relation between discount and net would still be off by a cent. Keeping the stored value equal to the shown value solves this in one place.

In `calcFromDiscountAmount` I round the typed discount when I read it. The cap test still compares `d.round(2)` with `q.round(2) * p.round(2)` and still writes `d` back when it triggers. After the cap I round `d` again and always write it back, so a discount typed with three places is stored as the cent value it is worth. The percentage is then derived from that rounded discount, and the net is `(line - d).round(2)`. When `line` is zero, the percent is still set to the text "0". In `calcFromNet` the typed net is rounded on read. In `calcFromGross` the derived net is rounded before it is written and handed on.

There are some side effects to watch. Because the rounding sits in `Writer::set`, it also applies to the discount percent, which so far kept the `kQuotientScale` places that fit. I need to make sure that is acceptable for the `kR` field. The half-way behaviour of `Decimal::round` decides values like x.xx5, including negative ones, so I should check it. Rounding can only shorten the text, so the `fit` failure prompts should not fire more often than before.

Tests should pin down these cases. `calcLine` with a percent that produces a third decimal should give a discount and a net that are each to the cent and add up to the line rounded to the cent. A typed discount with extra places should come back rounded, with the percent derived from the rounded value. A typed net with extra places should be stored to the cent. A gross back-calculation should give a net to the cent. The capped discount path should still store the cap.